The settings panel exposes its Stripe section to callers and tests, but not the sections for the other payment providers. Tests and wiring code need to reach the Paddle section, the RevenueCat section, and the generic shop sections (Polar, Lemon Squeezy, Dodo Payments, Whop). Only then can they drive and check those providers the same way they already do for Stripe.

The panel class today keeps a pointer to its StripeSection, which starts as nullptr and is returned by stripeSection(). It has no such handle for any other provider. It does hold watchers for Paddle, RevenueCat and the shops, but once the constructor builds a section widget for them, that widget is unreachable from outside. I mirror the Stripe pattern. I add paddle_ and revenueCat_ pointers that default to nullptr, with const accessors. The shop providers share one section type, so I keep them in a QList<ShopSection*> and return it by const reference rather than adding four near-identical members. Using the list means including QList. The new section types only need forward declarations.

The list carries a contract that I document next to the accessor. It holds Polar, Lemon Squeezy, Dodo Payments and Whop in that order, but only for the providers that were given. Callers therefore must not index it by a fixed position. The constructor in the implementation file still needs to fill these members, probably in the same place the Stripe section is created. A test should check that each accessor is null or empty when its watcher is absent, and that the shop list keeps that fixed order when only a subset of watchers is given.